In a station with a record file, the parent process appends every run's result to the record. That includes the many runs that only wait for the next board: their result is "MELOR not found" or "Unable to open COM port", and the record fills up with them. Each child run should append its own result line, and a station's waiting runs that found no device should not be recorded. Runs outside a station should keep recording as before.

Right now, when `request.record` is set, Conclude appends every result, and a failed append turns a zero exit into 1. With children now writing their own record lines, each station child would append one line per poll while no board is present. I want to skip those lines. The test is narrow on purpose. The result is an object, it has no object-valued "device", and its status is exactly "Last Status: MELOR not found" or "Last Status: Unable to open COM port.". The skip applies only when `request.stationRun` is set. A plain single run that finds no board still records its failure, because the user asked for that run and should see why it failed. Skipped results also never touch the exit code. A station child that finds a device but then fails still records, because the device is present.

Separately, the image digest moves into the shared image-check code as LoadedImageDigest. The children are told the image's digest through `--image-sha256` and have to compare against the same erased-padding hash. That hash must stay exactly as it is: the stored bytes, then 0xFF up to the length. Having one definition keeps the parent and the children consistent. Tests should check three things. A station-run result with no device and either of the two statuses is not appended. The same result without `--station-run` is appended. A result with a device object is appended even when its status matches.